For non-Gaussian families in this fitting path, the outer Newton search over log smoothing parameters always starts at zero. The in-memory path already starts these searches from the working model's minimum. This path should do the same, so the two paths behave consistently and the search starts nearer the optimum.

Right now `fit_family` hands `outer::outer_newton` the value `Vector::Zero(k_count)` as ρ for every family. The comment I'm adding says the in-memory fit starts non-Gaussian searches from the working model's minimum, so this path is probably the one lagging behind. The start pass already forms X'WX and X'Wz. To treat the working response as a Gaussian problem, the criterion also needs Σ W z². So I'm adding `working_square` to `PassSums`. It is filled in the kStart branch of the pass, summed in `add_pass_sums` so partitioned data combines correctly, and carried through the Python dict conversion in both directions.

Inside `if constexpr (!kGaussian)` I call `pirls.cold_start()` and build a `WorkingSums` from those three quantities plus n. Then `working_model_start` gets the same criterion and options, so its result respects the lower and upper bounds. Gaussian fits keep the zero start. Errors from either call propagate through `ZELKI_TRY`. Tests should check that a non-Gaussian fit gives the same ρ start as the in-memory path, that chunked sums give the same working_square as a single pass, and that the dict round-trip keeps the value.